The personal centre's header loads the resident's avatar by calling the raw HTTP client directly. It checks the status and decodes the image inline, and a failure vanishes without any record. Requests elsewhere in the app are being moved onto the shared service road, which names each request's failure. The avatar load should go the same way: fail quietly, say why the placeholder stays, and behave as it does today otherwise.

Today loadAvatar builds an HttpRequest and hands it to net::HttpClient::send. The callback locks the weak page and drops the result if the page is gone, if m_avatarGeneration has moved on, or if m_myAvatar is already set. It also drops responses without a 2xx status, and sets m_headIcon only when ui::Image::fromData(body, 2) is not empty. None of these failures is ever described. Other callers, such as the cash coupon, the door key client and the payment util, now go through RequestRoad::sendToService. That call takes a ReplyForm, a parse step that returns an optional, a success handler and a RequestFailure. I'll use the same shape here: ReplyForm::Bytes, because the body is image data, and a parse step that turns an empty image into nullopt.

The success handler keeps the stale-generation and m_myAvatar checks. Those checks must stay at apply time, not in the parse step, because a picture the resident chose can arrive while the request is still in flight. The failure handler is RequestFailure::quiet. No resident waits on the header picture, so it should not interrupt anyone. Its text says that the placeholder stays. The include changes to platform/net/Http.h. It needs a check that sendToService is reachable unqualified from this class, since the other files qualify it with RequestRoad::. A test should confirm three things: a non-2xx reply or undecodable bytes leaves the placeholder in place, a reply for a stale generation is ignored, and a valid image sets the header icon.